Saving a batch of files in groups has to keep two promises even when the program flushes less often. No file may take the old file's place before its new data is on disk. A run may not end before the folders holding its renames are on disk.

Today no test checks when data and folders are flushed. The test for several groups also takes its group size from a constant, although the real size shrinks under a low open-file limit.

I want tests that pin down the flush order on a file system flushed whole and on one flushed file by file, such as tmpfs. I also want the multi-group test to run with a known group size.

The multi-group test builds `kGroupFiles * 2 + 5` files and expects them spread over several groups. The group size is not that constant, though. It is clamped by the process's open-file limit: `(rlim_cur - 64) / 4`, bounded between 1 and `kGroupFiles`. On a host with a low limit the test still passes, but it exercises many more groups than it means to. I want the size fixed. `MaxGroupFiles` becomes a public name, and the test sets the limit through a small helper in the test support. That is an RAII `test::TOpenFileLimit` plus `test::OpenFileLimitForGroupsOf(n)`, which works that formula backwards. The test asserts `MaxGroupFiles() == 32` and then uses `32 * 2 + 5` files, so three groups are certain.

The larger need is the flush order. The replace code is gaining three steps its test hook reports: `DataFlushed` for a single file, `FileSystemFlushed` for a whole-file-system flush (`FlushFileSystemOf`, meant for ext4, XFS and Btrfs), and `FolderFlushed`. I cannot crash the machine mid-run to see what survives. So the test records every step through `ReplaceTesting().Hook` and replays them as counters. Each `FolderOpened` adds an unflushed file. Each `DataFlushed` removes one. `FileSystemFlushed` clears both the unflushed files and the unflushed renames. Every `Renamed` must find no unflushed file and adds an unflushed rename. `FolderFlushed` clears the renames. At the end there must be seven renames, no unflushed rename, and the last step must be a folder or file-system flush. This is a group rule, not a per-file one: every file opened so far must be on disk before any rename. That matches what grouping is for.

A whole-file-system flush does not cover everything everywhere. `FlushFileSystemOf` reports false where it cannot or did not, and then the code has to fall back to flushing file by file. So the test is parameterised. One run is on the test directory, which is flushed whole when that is ext4, XFS or Btrfs. The other is on a small tmpfs mounted under it. Mounting needs privileges, so the test skips when `mount` fails. A guard struct unmounts on the way out. When there is no tmpfs its path is empty, and the failed `umount` does no harm.

On edge cases: the files alternate between the root and a `sub/` folder, so the renames touch two folders. `FolderFlushed` clears the rename count whichever folder it names, which is looser than a per-folder check, but it does catch a run that ends with renames never flushed. The limit for groups of three is set after planning but before `ApplyRun`, because `TSaveGroup` reads `MaxGroupFiles` when it is constructed. Seven files then give three groups, the last one short. That covers the partly filled group whose folders are probably flushed when the group is destroyed. The journal is given the same root as the files, but its own file is kept in the state folder, so on tmpfs it does not share that file system.

Elsewhere, the replace header has to declare the new steps and keep them in the order they occur. `TSaveGroup`'s destructor has to flush the folders still waiting. The journal has to remember its device, so that its first lines reach disk with the first change. The support helper also has to exist, and other tests that use the group size may need a look.

The test should pin down three things: no rename while data opened for the group is unflushed, exactly seven changes and renames, and a flush as the final step, on both kinds of file system.